The web battery breaks when its working folder's path contains a space. The sanitizer log paths passed through ASAN_OPTIONS and UBSAN_OPTIONS get split at the blank, so reports land in the wrong place or are lost. Paths must survive spaces. Separately, a run in which no demo program ever ran can still pass, although it tested nothing of the engine. That should count as a failure.

RunBattery builds the environment for the CGI programs from the folder D. ASAN_OPTIONS and UBSAN_OPTIONS take log_path as raw text, and the sanitizers split their option strings at blanks. A D that contains a space therefore cuts the path, and the rest reads as junk options. I wrap each log path in double quotes inside the option string. The sanitizer parser accepts that, and it is the least change. Escaping the blank would be another way, but quoting is clearer. These values also go into the lighttpd config through setenv.add-environment. That writer now escapes quotes and backslashes with Quoted, so the embedded double quotes arrive intact. A D with a double quote in it would still break the sanitizer string. I accept that for now and only note it.

The second gap is in the end-of-run check. If the runner never starts a CGI program, programs stays zero. Crashes and leftover files stay clean, so the tally can pass even though every answer came from somewhere other than the engine. I add a failure when programs is 0 while tally.Sent() is above zero. Checking Sent() keeps a battery that sent nothing from tripping it. A test should run the battery under a folder with a space and confirm that sanitizer logs appear at the right path. It should also confirm that a broken cgi.assign produces the "no demo program ran" failure.